The "open_screens" and "export_logs" commands hold the GUI's handler, and so the main thread, until the system opener exits. The generic xdg-open can keep running until the browser closes, so the page can freeze for as long as that. Each command should answer once the opener has reported and should never block the handler. The export file still has to be written, and a failing opener must still be reported as the answer. Both the handler tests and the export tests need to pin this down.

Today export_logs does three things in one blocking call on the main thread. It picks Downloads, or home if there is none. It writes the zip through client_log::export_to. Then it runs platform::system::open on the folder and waits for it before returning the path. open_screens also waits for the opener synchronously. With an opener that runs on, the handler stalls. The system open call is becoming an awaitable, so both commands have to move onto the run time the way "update" already does through runtime.spawn.

For the export I don't want the whole thing to run inside a task. Writing the zip stays on the main thread. Only the opener's report is awaited. So export_logs now returns an Export holding the folder and the path as text. A separate awaitable, show_export, opens the folder and answers the path. If the write fails, the handler can still answer the error straight away, and the file stays in place whatever the opener does. open_screens simply becomes a coroutine.

This test fixture called export_logs directly and expected the opener to have run. I'll add a helper, export_and_show, that calls export_logs, passes any error through, and otherwise runs show_export on the run time. The three existing tests use it. They still check that the file lands in Downloads or home, that the opened folder is recorded, and that an "exit 3" opener yields the status-3 message while the single zip stays behind. In the handler tests, one case should use openers that sleep on. It checks that both commands answer while those processes are still alive, then kills them. Another case checks that a failing opener is the answer of both commands.